Reading the dash image works in both the config window and the map-update window, but each window carries its own full copy of the read sequence: the busy and port guards, the restart question, the log header, the identity and the eight-block read. The two copies can drift apart. One shared read sequence is wanted, with each window supplying only what actually differs.

Today ConfigProgramming::read and MapUpdating::readMap run the same steps in the same order. They refuse while busy, require the port and ask about the dash restart. Then they take a BusyScope, clear LinkFail, disable the Read button, clear the panes, write a header and the identity lines, and call readEightBlocks. What varies is small. The status word is "Config" or "MAP". The per-block read is READeeprom_ECU_msComm, or readMapBlock plus storing the reply into IO_Buf. One piece of setup runs before the read: setting m_source, or zeroing updater.byteNo. One piece runs after the blocks: m_edits.startFromRead, or marking the map read and unsaved when bytes were captured. So I'll put the frame in ProgrammingWorkflow as a protected readImage that takes the name, a block reader and started/finished hooks. I'm choosing hooks over virtual overrides because the block readers differ in shape and are easiest to pass as lambdas.

Some details need checking. Config wrote ConfigImage::header(now()) directly, while the shared frame calls textHeader(). ConfigProgramming's textHeader probably returns the same header, but that needs a look. The map window used m_upanes where the frame uses m_panes, which is presumably the same panes object. The started hook now runs before clear(), so I must confirm clear() doesn't reset m_source. A test should check that both reads log the same header and identity, that the map read leaves m_mapRead set only when byteNo > 0, and that Read is re-enabled afterwards.